While the pointer moves over the dock, magnification feels jerky and heavy. One pointer move, the relayout it starts and every running size, jump or slide animation each ask for their own repaint of a few rectangles, so the window goes through many full repaint cycles and display round trips in a single frame. The first sweep over a freshly filled bar is also slow, because every size step draws each icon from its full-sized source. The dock should repaint about once a frame, with no extra delay on the first change after a pause. The hover bubble should follow the new row in the same repaint.

Today every place in the bar that changes geometry or look calls update() straight away with the old and new rectangles: resizeItem, moveItem, refreshRow, the face-changed handler in makeFace, the background and strip setters, the placeholder setters, and the value handlers of the jump and slide animations. Qt only merges updates that are posted before the pending update request is handled. A pointer move, the relayout it starts and each animation tick usually arrive as separate events, so each one ends up painted on its own. That costs a full paint pass and a trip to the display every time, several times per frame.

I want to send all of these through one private helper that gathers regions per frame. If a paint is already posted, I pass the region straight to update(), because Qt folds it into that pending paint for free. If nothing is pending, no frame timer is running, and at least FrameMs (16) has passed since the last paint, I also call update() at once, so a change after a quiet spell shows without delay. Otherwise the region goes into m_dirty and a single-shot precise timer starts for the rest of the frame, never shorter than MinDelayMs (2). That small floor lets a relayout started by the same change run before the flush. When the timer fires, the gathered region is posted. In paintEvent I clear the posted flag and restart the elapsed timer. If the paint already covers what is waiting, I take that region out of m_dirty and stop the timer when nothing is left, so nothing gets painted twice. I considered two other ways. Always deferring to a timer would add latency to the first change. A frame timer that runs all the time would wake the process even when the dock is idle. The chosen way costs nothing when the bar is quiet.

The header needs the timer, the region, an elapsed timer, the posted flag and the two constants, and QElapsedTimer has to be included. In the window code, IconMouseMove should run any pending relayout at once after magnify, instead of leaving it on its timer, so the hover bubble moves with the row in the same repaint.

For the slow first sweep, faceAt currently paints the face at each requested step. For a square, non-blank face smaller than the top size, I will paint it once at the top size and smooth-scale the smaller steps from that cached pixmap, keeping the device pixel ratio. The top size is m_M minus 10, rounded up to a multiple of 8. The name m_M is unclear; it is probably the largest magnified size. Non-square faces, blank items and steps at or above the top size are still painted directly.

There are a few edge cases. The top render is stored in the same per-item cache, so it counts toward the clear at 16 entries and may be painted again after a clear; that is acceptable. The empty-region early return keeps callers that pass nothing from starting the timer. Scaling changes the look of small faces slightly compared with painting them directly, and I should check icons with thin detail.

A test should pin down several things. Two changes within one frame after a paint lead to a single paintEvent covering both. The first change after a pause of more than 16 ms is painted without waiting for the timer. A paint that covers the waiting region stops the timer. faceAt returns pixmaps of the right pixel size and device pixel ratio for scaled and direct paths alike.